Several UI tests reach into the main screen's widgets through accessors on the screen itself: the drawer, the drawer button, the location button and the reset and share buttons. The screen should not carry test-only accessors. The tests should still find these widgets through shared test helpers, and keep their current behaviour.

Right now the screenshot test opens and closes the toolkit drawer through screen->drawer(), and it sets a content builder on it the same way. The left drawer, server picker and prompts tests work the same way with drawerButton, locationButton, locationLabel, resetButton, pcGuideButton and shareButton. Those members exist on the screen only so tests can reach them. I want that lookup in one shared uitestutils header, with free functions that take the screen, so the screen's own API can shrink. I prefer free functions over a friend test class or keeping the accessors public, because every test that needs these widgets can include the helper the same way.

This file needs the new include, and each drawer call gets rewritten to screen_widgets::drawer(screen). The behaviour must not change. The drawer still opens, the screenshot is saved, and the drawer closes again. Each helper has to return the same widget the accessor returned, or the screenshots and clicks will go wrong. The helpers probably look widgets up by object name or type, so that lookup needs checking against how the screen builds them. Whether the accessors on the screen can then be dropped needs a look at any other callers.